The simulated firmware server accepts any login as long as the password matches, and a wrong password can only be discovered once a session is under way. Clients need to be tested against a server that insists on one particular login and that can turn away bad credentials at the login step itself. Both behaviours should be selectable from the command line, with today's behaviour remaining the default.

Today the tool builds a FirmwareServerScript from its options. It sets the firmware from the size option and the password from the password option, whose help text says it is accepted with any login. Nothing in the script constrains the login. There is also no way to ask the server to reject a wrong login or password during login rather than later. So a client's handling of a username mismatch or an early refusal cannot be exercised through this tool.

I will add a "login" option that has no default. An empty value then stays "any login", and I copy it into script.login the same way the password is copied. I will also add a plain "refuse-at-login" switch. When it is set, script.refusedLogin gets a refusal text ("denied"), and when it is left alone the field stays empty. I am assuming the server treats an empty refusedLogin as "do not refuse at login", and I still need to check that the script type really has these fields with those meanings. The password help text also has to drop its "with any login" wording. Tests should cover a matching login, a mismatched login, a wrong password with and without the switch, and the default run where any login is still accepted.